The contract document test carries its own private helpers: one runs the Python reader over a written .docx, one lists a folder and one reads a file's raw bytes. The spreadsheet and .xls writer tests have near-identical copies that have drifted apart. Timeouts differ, only some check that the reader printed valid JSON, and the contract test's listing sees only top-level files. I want all these tests to share one behaviour, so a leftover temporary file or folder, or garbled reader output, is caught the same way everywhere.

Today readDocx in the contract test starts a QProcess on m_python with read_docx.py and the file. It waits up to 60000 ms and parses stdout with QJsonDocument::fromJson without checking for a parse error. It then warns with a "package:" prefix for each entry under "problems", and succeeds when there are none and "blocks" is non-empty. fileNames lists only QDir::Files (plus hidden ones) directly in the folder, by name. readRaw returns the bytes or an empty array. The xlsx and xls tests each have their own version of the reader call and of a recursive listing. The xlsx one does not look at "problems" at all, and the listings return absolute paths.

A shared reader helper, ReadBackJson, now sits next to the other test utilities, together with ReadFileBytes and FilesBelow. I switch this file to them and delete the local copies along with the QProcess and QJsonDocument includes. readDocx keeps its own extra condition that "blocks" is non-empty, since that is specific to documents. I could have kept the local copies and just fixed each one, but that is exactly how they drifted. One place that checks the exit status, the JSON parse result and "problems", and that also warns when python or the script path is empty, is simpler. The cost is that warnings now carry the script name and "found:" instead of "package:", which is fine for test output.

The behaviour of the contract test changes in three ways. The reader may now run for up to 300000 ms instead of 60000. Output that is not valid JSON fails loudly instead of turning into an empty object. The folder checks also become stricter. FilesBelow walks subdirectories and includes directories and system entries, as paths relative to the folder, sorted. An empty QStringList still means nothing at all was left behind, and a stray temp folder now counts too. The top-level name "contract.docx" stays the same under a relative path, so the expected lists keep their form.

One edge case needs a look. fullDiskLeavesTheOldFile compares the listing of the mount point against just "contract.docx". If the small filesystem mounted there creates its own entries, such as a lost+found directory, the old listing would have skipped them but the recursive one would not. I need to check how the disk helper formats and mounts the image before trusting that expectation. The permission-based failure test also restores the folder permissions before listing, so walking it recursively should still work.

The tests should still pin down the same things: a failed write leaves the target folder exactly as it was, including subfolders; a full disk leaves the old bytes intact; and a successful write reads back with no reported problems and some blocks. The other two test files move to the same helpers. Their expected listings change from absolute paths to relative names like "due.xlsx".